When a tree notation file uses TAG:@PATH with a relative path, the path is resolved against the current working folder, not the folder holding the notation file. Running `tarnwick walk -f trees/a.tw` from elsewhere then fails to find the data files sitting next to `a.tw`. This makes notation files that bundle their payload files impossible to use from anywhere but their own folder. A relative @PATH inside a file given with -f should start from that file's folder. Absolute paths, trees given as an argument, and trees read from standard input should keep behaving as they do now.

Today read_path_bytes takes the text after '@' up to white space or '}' and hands it to read_file as it stands. Any relative name therefore resolves against the process's working folder. build only knows the text, not where it came from, so the parser has no way to do better. The fix has to give the parser a base folder and have it join that folder onto relative paths.

I'll give build an extra string_view folder, defaulting to empty so existing callers keep their behaviour, and store it in the parser. The simplest join is plain concatenation, which works if the folder is either empty or ends with its separator. I'll add folder_of, which returns a file's name up to and including its last separator, and "" when there is none. The caller then passes that value straight through, with no logic of its own about trailing slashes. For this I need is_separator ('/' everywhere, plus '\\' on Windows) and is_absolute (a leading separator, or on Windows a ':' at position 1). A drive-relative name like "C:x" is taken as given rather than joined onto the folder. Prefixing it would produce nonsense, and this matches how the system treats it. Along the same lines, folder_of on Windows keeps the "C:" of "C:a.tw" as the folder when there is no separator.

The caller must change too. The input struct gains a folder, set from folder_of(o.tree) for -f and left empty for the argument and stdin sources, since those have no file to be relative to. The help text and the notation comment at the top of this file should say that a relative PATH in a FILE starts from FILE's folder. The error message still names the joined path, which is what a user needs to see when the file is missing.

Tests should pin down a few cases. A relative @PATH in a file under a subfolder is read from that subfolder when the program runs elsewhere. An absolute path is unchanged. Argument and stdin sources still resolve against the working folder. On the folder_of side, "a.tw" gives "", "trees/a.tw" gives "trees/", and "/a.tw" gives "/". On Windows, backslash separators and "C:a.tw" give "C:".